The engine's environment settings are only recognised under their old NUMBROOK_ names, for example NUMBROOK_DATA_DIR, NUMBROOK_TOUCH and NUMBROOK_FRAME_LOG. Users should be able to set them under the engine's own CINDERGRID_ names. The old names must keep working so existing setups don't break, and the new name wins when both are set. An empty value should count as not set, the same way for every setting.

Right now each site reads its own variable. findDataRoot calls std::getenv("NUMBROOK_DATA_DIR") and ignores an empty value. FrameLog::open also treats empty as unset. SdlInput::touchAvailable uses SDL_getenv and only checks for "1". Adding the new names inline at every site would copy the lookup order and the empty check three times, and they would drift apart. So I'm adding one helper, System::environment(name, formerName). It tries the current name, then the former one, skips a null name, and returns the first non-empty value or nullptr. The callers then switch to CINDERGRID_* with NUMBROOK_* as the fallback. FrameLog's empty-string check can go, because the helper already covers it. Touch now also ignores an empty value, which doesn't change what it does, since only "1" forces touch on. Other getenv uses in the project still need a look.

The test should walk through the combinations. With neither name set, the result is unset. With only one set, that value comes back. With both set, the current name wins. If the current name is empty, the former one is used. If both are empty, the result is unset. The test sets and unsets its own CG_TEST_* variables through setenv and unsetenv, and clears them at the end so later tests don't see them. Each failure message reports which input pair went wrong.